Journal problem reports don't work reliably today. A line longer than the journal limit should always be reported as too long. A file that ends mid-record should be reported as incomplete, not as too long. Each case should show its proper localized message.

In JournalProblemText, the Empty, NoLineBreak and TooLong cases look up their text through an unqualified journaltext:: namespace. The lexicons parameter is an i18n::TLexicons, so the journaltext keys probably live under i18n too. This function is probably not inside that namespace, so the unqualified name won't resolve. I'm spelling out i18n::journaltext:: at each use instead of adding a using-directive or a namespace alias. It is local, and it doesn't widen lookup for the rest of the file. The IncompleteLastLine and Line items go through d, and I still need to check which namespace those names resolve in.

The reader is changing alongside this. A line whose length from start to its newline exceeds kMaxJournalLine now yields TSplit::TooLong up front, before any quote scanning. A Fill failure that isn't a real read failure now yields Incomplete instead of TooLong. So the TooLong text gets hit on different inputs, and its output should keep the "Line N: " prefix. Empty and NoLineBreak still return their text alone, with no line number. A test should render each kind against a known lexicon and check those exact shapes, including the line number on TooLong.